Printing or saving a case as PDF goes straight ahead even when the case still has problems, such as a required field left blank or worksheet figures that don't add up. The lawyer only finds out after the printout or PDF is made, and then has to go back, fix the case and print again. Before a document is built for the word processor or for a PDF file, the program should check the forms being printed. When it finds problems, it should offer to show them in the Review panel first, and print only if the user declines.

Today PreviewPrint ends up in sendToWordProcessor or saveAsPdf. Each of these makes an RtfDocument and calls buildDocument. That completes the calculation and runs BuildPrintDocument unconditionally, so nothing ever stops the print. The check belongs in buildDocument, right after CompleteCalculation(true), because findings about totals and shares are only meaningful once the pages are recalculated. I'll run Review over the store and the ticked papers and pass the result to ChoosesToReviewFirst. That function also receives the print target, the window's dialogs and its dialog parent, so the question can name where the output is going and tests can script the answer through the dialogs object. If the user wants to review first, buildDocument returns false. Both callers then return early, before a work file is chosen or saved and before any scratch PDF folder is made, so nothing is written.

The review panels are owned by the main window. PrintCommands has no reason to know about them, so I won't give it a reference to the panel class. The constructor will take a ReviewShower callable instead, and buildDocument calls it with the ticked papers. The main window has to build its review panels before PrintCommands and pass a lambda that calls showReviewOf. This keeps PrintCommands testable with a plain recording function.

Edge cases: a review with no findings should presumably not ask at all. That is up to ChoosesToReviewFirst, so I need to confirm it stays quiet then. Declining the review must build the same document as before. Tests should pin down three things. When the user chooses to review, the shower receives exactly the ticked papers and no work file or PDF is produced. When the user declines, printing proceeds. Each path reports its own PrintTarget.